The two screen-size limit constants in this file, the 32767 per-side cap and the 1 GiB buffer cap, use a k-prefixed camel-case style. That clashes with the upper-snake-case naming expected for compile-time constants. They should be renamed to match, with no change in behaviour.

Right now kMaxSide (32767) and kMaxScreenBytes (1 << 30) sit near the top of the file. fits_in_memory is their only user in the lines I'm changing. It rejects a width or height that is zero or negative or above the side cap. Then it compares width × height × bytes_for_depth(depth) × max(pages, 1) against the byte cap with <=. Their naming style is the only problem. I am renaming both to upper snake case and updating all three references in fits_in_memory. The values, the strict > on the sides, and the inclusive <= on bytes stay exactly as they are.

The constants are constexpr in this file, so the rename should be local. Still, I need to search the project for any other use of the old names before I trust that. I am not renaming other identifiers in the same pass, to keep the change focused. A test should pin down that the boundaries do not move. 32767 on a side must be accepted and 32768 rejected, and a buffer of exactly 1 << 30 bytes must still fit.